Scrolling through a long report in the print preview is sluggish. Every time the view repaints, each visible page is drawn again from scratch at the current zoom, even when the page has not changed and only the scroll position has moved. On large or busy pages this makes scrolling and wheel paging stutter. Scrolling should feel smooth, with a page's contents drawn only once for a given zoom. The preview must still show the same result as before: text just as large as on screen, correct on high-DPI displays, and refreshed when the pages or the zoom change.

Right now paintEvent in PageView walks the sorted m_tops to find the first page in sight. For every visible page it fills the shadow and a white rectangle, then saves the painter and clips to the page. It translates and scales by m_zoom * dpi / report::unitsPerInch, turns on the antialiasing hints and calls report::paintPage. That last step is the expensive one, and it runs on every repaint. A scroll by a few pixels repaints the exposed area, and any page touching that area gets its whole content laid out and rasterised again. Nothing about the page has changed; only its offset has.

The remedy I want is to render each page once into a QImage at the current zoom and then just blit it with drawImage at the on-screen position. I'll keep the pictures in a QHash<int, QImage> keyed by page index and declare it in the header next to m_pages. A small pageImage(index) helper returns the cached image or builds it. The other option the code suggests is to keep drawing directly and narrow the clip to the exposed rect. But paintPage still does all its work whatever the clip, so that wouldn't help much. A QPixmap would also be possible, but QImage keeps the painting device-independent and lets me set its resolution.

There are details in building the image. The size must be pagePixels(index) times the viewport's devicePixelRatioF, with that ratio set on the image, so high-DPI screens stay sharp and drawImage places it at logical size. Fonts in paintPage are probably sized against the paint device's resolution. An image defaults to its own DPI, so I set dots-per-meter from screenDpi() to make text come out the same size as painting on the widget did. I fill it white first, since the white page fill moves into the image. The shadow stays drawn directly.

Invalidation is the main risk. The cache has to be cleared in setPages and replacePages, because indices then refer to new content. In relayout I remember the old m_zoom and clear only when the computed zoom differs. A plain resize that keeps the zoom, as in fixed-percentage modes, keeps the pictures. Memory is the other concern, since a long report scrolled end to end would otherwise hold an image per page. After painting, if the cache holds more than 8 pages, I drop any whose pageRect doesn't intersect the viewport extended by one viewport height above and below. Pages just out of sight survive for quick scrolling back.

This also changes rendering: the image painter no longer sets the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints that the direct path did. Pages may look slightly different, and that probably needs a look. Nothing else in the caller should need to change, because PageView's public interface stays the same.

A test should check a few things. After setPages or replacePages the view shows the new content, not stale pictures. Changing zoom mode re-renders at the new size. Text size in the preview matches what direct painting produced. The existing preview tests, which drive zoom through the toolbar and keys, should keep passing. It would also help to assert that scrolling through many pages leaves only the nearby images cached.